Editing a channel group in the device editor does not bring the group back faithfully. The form does not record or restore scene complexity, and a variable-rate group always opens on the first scene button. The form can also be left on choices the user cannot reach again. Updating a group loaded from a plan file must hand back exactly what it held, including an unlisted scene, a fractional rate or an over-long name. Adding should refuse channel names with control characters and refuse a new group once the plan holds as many as a plan can, with a plain-text message saying why.

Today `OnBtnAddDeviceClicked` builds an item from the form and emits it, as an update when editing or as a new group otherwise. `formItem` takes most fields from the widgets. When editing, it keeps the device type, the use and the scene name from `m_editedItem`. It never writes `iSceneComplexity`, so the complexity the user picked is lost and cannot be shown again on edit. `enterVarRateMode` always calls `OnScenceSelected(0)`, so a group recorded on a later scene comes back on the first one. There is also no check on what gets added. A name with a line break or a C1 character goes straight into the plan, and nothing stops the plan growing without bound.

For editing, I want `formItem` to store the complexity index and `enterVarRateMode` to take the scene to select. Loading a group then sets the complexity combo, the rate mode and the right scene button. The device type combo and the variable-rate mode are choices the user of this form has no way back from. So before an edit I remember the type index and the scene (-1 for fixed rate), and after the update I put the form back on them. Tests should then find fixed rate, a hidden selector and type index 0. The recommendation must follow the group's complexity too. After editing a fixed-rate group, switching the frame rate to 30 should recommend for that complexity, not for whatever the form held earlier.

The group must round-trip exactly. For that I keep the edited item's values for anything the form cannot display. That covers a scene the catalogue no longer lists (the group keeps its name), a rate like 0.5, a Recording use, and a name longer than the field's 20-character limit, which is built with `PlanFile::numberedName`. The field should still cap new names at 20.

For refusals, I check before anything else in `OnBtnAddDeviceClicked`, so a refused add takes no group number. After a refusal, the next accepted add must still get number 1. The check tests the channel name with `PlanLimits::nameFault`, prefixed "Channel Name:". In variable-rate mode it also tests the scene name. Last comes the group limit. The editor does not own the list, so rather than reaching into it I take a counter function that the main page supplies from the device list's size. Edits are exempt from the limit because they add nothing. The refusal goes out as a signal carrying plain text, and the main page routes it to `showPlanError`. I emit a message instead of disabling the button, because the user needs to know why.

Edge cases for the limit are one below the maximum (taken), exactly the maximum (refused with the "The plan holds 100,000 groups…" text, using the locale-grouped number), and the maximum while editing (taken). For names I cover LF, CR during an edit, and U+009B. The message names the code point in "U+000A" form.

The tests should pin down several things. Each fixed/recorder/scene row must round-trip its complexity, scene and rate. That includes typed rates and halved or doubled recommendations from the shipped tables. The test loads the result into a second form deliberately left on other choices and checks that the update equals what was added, with no refusal. They should also cover the unlisted-scene group coming back unchanged, and every refusal row in both count and message.